In the tour-plan panel, the stream chooser can change a channel that the window's table does not highlight. Control-clicking the highlighted row removes its highlight but leaves it current. A stream change made after that lands on a row that nothing marks as chosen. Users need the stream edit to always apply to the channel the table visibly highlights, so that it matches what they see.

The panel's stream box writes to the channel of the table's current row. A plain Qt item view keeps current and highlight apart. A control-click on the selected row deselects it but keeps it current, so Window(0)->Channel(1) gets its subStream changed while the table shows no row as chosen. The related tests for the table-tree widget show the same gap in other places: Tab focus can make a row current without highlighting it, and closing a row can do the same. My plan is to make the shared table widget keep the highlight and the current row as one. That is better than having the panel read selectedRows, because every owner of the table that edits the current row gains from it. Patching only this one editor would leave the others wrong.

The panel test should build a plan with at least two channels. It needs to click the second row and then control-click it. Then it picks the stream index that differs from the channel's present subStream, so the edit is a real change whichever stream the channel starts on. It should check three things: that channel 1 takes the new stream, that exactly one row, row 1, is highlighted afterwards, and that the task saves with result 1. It also has to switch back to tab 0 so later tests start from the same state.